Every directory walk reads ahead the files it lists, even when the caller never opens those files. That wastes I/O and work for callers that only need the listing. Such callers need a way to turn read-ahead off. Existing callers must keep reading ahead by default.

Today, when walkDirectory lists an entry whose kind is File and it fits, it asks readAhead_.wantsNext(). If the answer is yes, it hands the path, the listing's folder, the entry name and kScanWindowSize to readAhead_.fileListed. Nothing in DirectoryWalk lets a caller stop this. A caller that only counts or collects entries and never reads their contents still pays for the prefetch. The read-ahead state is a member that is kept across folders and roots, so there is no natural per-call place to suppress it.

I'll give the constructor a readAhead flag that defaults to true, so current callers behave as before. I'll store it as readingAhead_ and check it before wantsNext(). That way a disabled walk never touches the read-ahead object, and filesListed still counts as before. Callers that skip reading still need to be found and switched over. A test should check two things. With the flag false, a walk lists and visits the same files but fileListed is never called. With the default, read-ahead happens as it does today.